When the microphone cannot be opened, audio goes on output-only, but the tuner screen keeps looking as if it were listening. The musician never learns why the tuner hears nothing. The tuner should show that the microphone is unavailable and give the reason. It should also update as soon as that state changes.

AudioService is a thin facade over DeviceController. Today it passes on enableInput, disableInput, deviceLost and deviceReturned, but nothing about the microphone being off while the musician has audio-in on. The tuner view dims only on bAudioIn and isDeviceLost. A stream that came up without its input therefore looks like a working, listening tuner. DeviceController is getting a microphoneDropReason and a microphoneStateChanged signal, so the service needs a const accessor that forwards to the controller and a matching signal. The constructor connects that signal to the controller's signal, the same way the lost/returned signals are relayed.

I expose a reason string rather than a bool because the view wants to show the text. An empty string means nothing is wrong. The view should ignore the reason when audio-in is off, since the controller clears it on disableInput anyway. A test should check two things: the signal fires when the reason changes, and the accessor returns the controller's current reason.